When Apply on an object goes through but a later row then stops the rebuild, the error appears while the editor still shows the typed text instead of the row now in the document. The editor should show and follow that row whenever the Apply changed the document. Other parts should also learn whenever the editor takes over a row.

Today ApplyObjectClick pushes the ApplyObjectStep and only then calls LoadRow. If Push throws, LoadRow is skipped. That happens when the step is made and the document changes, but a later row fails during the rebuild. The editor is then out of step with the row it claims to follow. Loading the row unconditionally in a catch would be wrong: if nothing changed, the row still holds its old values, and loading it would throw away what the user typed. So I take the document's changeCount before the push. On failure I call LoadRow only if the count moved, then rethrow so the error still reaches the user.

I also add a rowLoaded signal and emit it at the end of LoadRow, so a click and an Apply both announce that the editor now shows this row. The header needs the declaration. Listeners probably also need row maps, which is likely why RowsRemoved and RowsPutBack become static members of DocumentSession. A test should cover three cases. A failing Apply that changed the document loads the row and emits rowLoaded once. A failing Apply that changed nothing keeps the editor's text. A successful Apply behaves as before.